The GIF command-line tool reads any file it is given in full before anything checks whether it is a GIF at all. A large non-picture is read entirely, only for the decoder to reject it. The tool should reject a non-GIF after looking at the header alone. It should also cap file size the same way the player's own GIF loading does, and report why a file was refused.

Right now main opens a host::RegularFile, reads file.size() bytes in one go, and only then hands them to graphics::GifDecoder. Nothing checks the header first. The only size limit is whatever RegularFile itself enforces, which I'd want to confirm. Surface::LoadGifFile is getting a shared reader, ReadGifFile. It returns host::FileBytes and takes a header check: the first 6 bytes must be "GIF87a" or "GIF89a", and the size must be at most kMaxGifFileBytes. Reusing that here is better than copying the check into main, because then the tool and the player agree on what counts as a readable GIF.

The error path moves from file.error() to the FileBytes error field. That field carries reasons such as "not a GIF picture" and "larger than 64 MiB". I include graphics/surface.h for the declaration and keep the includes sorted. A test should cover three cases: a non-GIF file fails with "not a GIF picture", an oversized file fails on size, and a valid GIF still decodes.